When a whole roll's conversion changes, the grid thumbnails keep showing the old look. This happens when its colour is recalculated, a reference is set or cleared, or an emulsion profile is applied. The develop view and exports already use the new conversion. The roll's thumbnails should be remade in the background, and the page should be told as each one is ready, so the grid matches what the user sees elsewhere.

This file already sets up the thumbnail service. It has the catalog, and regenerateThumbsIfNeeded handles the start-up case. Nothing lets other action groups ask for a given list of photos to be redone. The roll actions reply and stop there, so the stored thumbnails stay stale. I want a function that other groups can call with a list of ids. It takes the service's catalog, returns early when there is no catalog or the list is empty, and runs a job on the background lane at utility QoS so it never competes with the reply. The job holds a weak pointer to the bridge. It quits if the bridge is gone, and it passes the bridge's stop flag so quitting halts the loop between photos.

After each file is written, it calls _orvThumbRegenerated on the page with the id, the position and the count. The library-side loop skips ids that have no record or that fail to render. I declare the function in the actions header so the roll actions can call it after their replies. A test should check that every photo of the roll gets a page call, in roll order, and that the thumbnail files change.